The worker card in the office client has no way to manage the PIN for a worker's own page. Staff cannot give a worker a PIN or clear a forgotten one. The card should let the office type a new PIN of 4 to 8 digits, or reset the existing one, without ever showing it. This should happen only where the database supports the worker page, and only for workers already saved.

Today the worker dialog TForm2 holds the department, position and role boxes plus four line edits: tab number, hire date, dismissal date and weekly hours. It also carries an m_personnel flag saying whether the database keeps personnel data. Nothing in it touches the worker page PIN. I'll add a line edit for a new PIN and a checkbox that resets it. Ticking the box should disable and clear the edit, so the two cannot disagree. I'll also add an m_pins flag, set in showPersonnel. It is true only when m_personnel holds, a row exists, Tag isn't 1 (a new worker), and the server has accounts_dep.worker_pin_set. When the flag is off, the label, edit and box are hidden. The placeholder says whether a PIN is already set, and the reset box is only enabled when one is. Probably the .ui form needs pinLabel, pinEdit and pinReset added too.

On save, a non-empty PIN must match four to eight digits, or the card is refused with "PIN - от 4 до 8 цифр!" and nothing is written. Otherwise the PIN call runs inside the same transaction as the card write, so the two succeed or fail together, and the server stores only a hash. An empty edit leaves the PIN as it was. The test should cover a bad PIN writing no row and a good one matching by crypt while not being stored as plain text. It should also cover an empty edit keeping the PIN, the reset deleting it, and the field being hidden for a new worker.